The control-field tests only spot-check the direction and RESP bit getters on four hand-picked bytes, even though the same file already loops over all 256 control bytes. Those getters should be checked against every control value, plus the case of a frame with no control byte. A separate stubs test adds little. The frame reader also has a skip operation with no remaining callers, and its header comment describes it. The aim is a smaller reader interface and a comment that matches it. The tests should get shorter and cover more, with no change in behaviour.

Right now `EveryControlByte` builds "79 00 00" plus one control byte for each value from 0 to 255 and compares `PrintControlField` against `Header`. `BitGetters` then checks `GetDirectionBit` on 0x80 and 0x7F, `GetRespBit` on 0x20 and 0xDF, and both getters on a three-byte frame. That means the getters are pinned at only six points while a loop over every byte sits right next to them. I will build the frame once per iteration and use it for the print call and both getters. The direction bit should equal `c >> 7`, and RESP should equal `(c >> 5) & 1`. This covers every value, including the four that were spot-checked, so `BitGetters` can go.

The short-frame case stays as its own assertion after the loop. A frame of "79 00 00" has no control byte, and both getters must read zero. I will assert that their sum is zero. This only holds as "both are zero" because each getter returns a non-negative bit. I will also correct the comment: it says "an empty frame", but the case is a frame that lacks a control byte. The `Explain(ByteString())` check against `Header(0)` plus the invalid-command text stays as it is. The MAC-address expectation in the first test is the same string, only packed onto fewer source lines.

`StubsAppendNothing` only checks that `AnalyzeMeterFrame` and `AnalyzeStubReject` leave the text unchanged, that `AnalyzeStubReject` returns 0, and that `AnalyzeStubAccept` returns 1. I am dropping it. Before I do, I still need to check whether those stubs keep callers or are being removed. If they stay, their behaviour should be covered somewhere else.

On the reader side, `FrameReader::Skip` is just `Need` followed by `Advance`. If nothing calls it any more, it should go, rather than remain as a fourth way to move the cursor. I will grep the analyzers to confirm there are no callers before deleting both the declaration and the definition. The header comment lists "Byte, Word16, Bytes, Skip and Need", so it has to drop Skip. I will also reorder it to say that a field which does not fit reads as zero and leaves the cursor where it was, and that only the first such field appends the incomplete-frame text and makes `ok()` false. The note above `Need` should stand on its own: it tests whether n bytes from the cursor lie inside the frame, and the cursor does not move. The search-analyzer tests can share the common "搜索范围…组播标志" prefix so they get shorter, but every expected string and return value must stay exactly the same.